Our CLI and fault tests each carry their own helpers for reading and writing scratch files, and the copies have drifted. One creates parent folders, truncates, and checks the byte count. Another does none of this and returns an empty array when a file is missing instead of a recognisable marker. Worse, a failed write in setup only aborts the helper, so the test carries on against the wrong files and fails later with a misleading message. I want one shared set of file helpers with a single, predictable behaviour, where a failed setup write stops the test at that line.

Today the device-command tests borrow bytesOf, readAll and writeAll from the fault tools header through a using-declaration on the faults namespace. The record-commands test defines its own readAll and writeAll in an anonymous namespace. The fault-tools versions create the parent directory, open with Truncate, and compare the write count. They return the sentinels "<directory>" and "<missing>" from readAll, and verifyWhole depends on those sentinels. The record-commands writeAll does none of that, and its readAll returns an empty QByteArray when the file cannot be opened. Both writeAll variants are void functions with QVERIFY inside.

That last point is the real bug. QVERIFY returns from the function it sits in, so a failed open or a short write inside writeAll only leaves writeAll. The calling test keeps running. In TestDeviceCommands::init a failed seed of system.ini would go unnoticed, and the failure would show up later as a confusing mismatch in pull or push. So I want the write helper to report success as a bool and each call site to wrap it in QVERIFY. Then the abort happens in the test function itself. That is why every setup write in this file becomes QVERIFY(writeFile(...)), including the ones in unreachable, push, sounds and diff.

I could keep using the fault-tools copies and just fix them there. But FaultTools.h is about making writes fail for root, and file I/O helpers don't belong in it. The record-commands test shouldn't need to pull that header in just to write a file. So the helpers move into their own support header. FaultTools.h includes it, so verifyWhole keeps compiling against readFile. The test files include it directly. bytesOf moves with them, since this file still uses it for deviceSystem(), deviceWeekly() and the default records. The using-declaration on faults goes away. The new names are probably reachable without qualification, and I still need to check which namespace the new header puts them in.

On edge cases, readFile has to keep the fault-tools behaviour exactly. verifyWhole compares against "<directory>" when a folder has been put in a file's place, and push has a case that turns system/weekly.ini into a directory. writeFile must still create missing parent folders. sounds writes into system/sound/, which may not exist on the fake device. The fault tests write under paths like tavion/system and drive_c/Suite/razevo. It must also truncate, because pull overwrites existing files with shorter "old system" text. For the record-commands test, switching from an empty array to "<missing>" on a missing file is harmless, because every comparison there is against real contents read from disk.

Every caller has to move together: the device, record, CLI-fault and store-fault tests, plus verifyWhole. I also need to catch any other file that still names readAll or writeAll, since those definitions disappear from FaultTools.h. In the store-fault test, writeImages wraps the calls in QVERIFY inside a void member. There an abort only leaves writeImages, which is worth a look, but it is no worse than before.

There is no new product behaviour to test. What matters is that the whole suite still passes with identical expectations, byte for byte, against the seeded images. I also want the helper contract to be clear: a write that cannot open or cannot write every byte returns false, a path that is a directory reads back as the directory sentinel, and a missing path reads back as the missing sentinel.